The task list in the main window does not show proper icons for running programs. Some entries come up blank or wrong, probably because their icons are not ready when the list is first drawn. Each program should show its own window icon, and entries should update once their icons become available.

The main window class only forward-declares CTaskList today. That means it cannot name any of its nested types, such as CTaskList::Program, in its own declarations. I want a helper that picks the icon for a given program, and a refresh routine that walks the task entries and applies those icons. The helper's signature needs CTaskList::Program, so I include the header instead of keeping the forward declaration. The other view classes stay forward-declared. Icon lookup probably depends on window snapshots or on data that shows up later, so I am also adding a flag, m_bTaskIconsAwaited. It records that icons are still pending, and a later tick of m_timer or a paint can retry.

The rest of the work is in the implementation file. RefreshTaskIcons has to run after the task list is filled. It clears the flag once every program has an icon and leaves it set otherwise. TaskIcon should fall back to a sensible default, likely m_hIcon or a generic icon, when a program has no window icon.

A test should check three things. A program whose icon is missing at first gets it on a later refresh. Programs with no icon show the fallback. The flag stops the retries once every icon is resolved.